Release descriptions are moving to a streaming, spec-driven reader, but some code paths already hold a fully parsed document rather than raw text. Those paths need to go through the same reader, so that the field rules and error messages stay in one place. Today there is no way to feed an already-parsed document into an event-based consumer. The duplicate keys recorded during parsing would also be lost, because the parsed tree keeps only one value per key. Duplicate keys must still be rejected no matter which path the document takes.

The parsed document type holds the tree in `value` and a `duplicates` set of (pointer, key) pairs recorded while it was built; `has_duplicate` looks them up with `lower_bound`. The release code used to walk the tree with `record_fields`. The new reader works on nlohmann SAX events through `FieldSpec`/`RecordSpec` tables instead, so a tree alone gives it nothing to consume. I want a function that walks the tree and emits the same SAX calls a parser would. Then a DOM-holding caller and a text caller share one reader. Writing a second DOM-based reader next to the spec tables would bring back the duplication I am trying to remove.

The walk is a recursive switch on the value type. Objects and arrays emit start and end events with their sizes, strings and keys are copied because the SAX interface takes non-const references, and floats pass an empty raw string. The key detail is duplicates. The tree has lost the repeated keys, so while walking the tree I build the JSON pointer incrementally, escaping each key with `escape_pointer_token` and appending array indices, and truncate it on the way back. After the object's normal members, I look up `duplicates` entries at that exact pointer and emit each such key again with its kept value. The consumer then sees the repeat and can report it as the parser would. If a recorded key isn't in the object, I skip it. That happens when the entry came from an object that a later repeated key replaced. Member order follows the tree's iteration, not the source, so the reader probably must not rely on key order.

Tests should cover these cases. A duplicate at the root and one inside a nested object must both reach the reader as a repeated key. Keys containing "/" or "~" must still match their recorded pointers. Array positions must be part of the pointer. A duplicate recorded inside a replaced object must not be emitted.